On machines without graphics hardware, such as a plain X server, a virtual machine or a headless test display, the SDL backend still pushes every frame through a renderer's streaming texture. That renderer is then SDL's software one, or OpenGL run on the processor by Mesa. Either way, showing the 640x480 back buffer costs many times more processor time than drawing the frame itself. Where nothing but the processor draws, frames should reach the window by the cheapest route. The picture's shape, black bars, full screen, mouse mapping and F12 pictures must all behave as they do now.

Today openWindow always creates an SDL renderer and a streaming texture sized to the client area. present() rebuilds that texture whenever the back buffer's size changes, uploads the pixels with SDL_UpdateTexture and lets the renderer scale them into pictureFit(). pictureFit() asks SDL_GetRendererOutputSize for the output and uses textureW and textureH as the picture size. toBackBuffer also depends on the renderer and the texture size to map the pointer. When the renderer is "software", or is OpenGL backed by llvmpipe, softpipe or swrast, every frame goes through upload, scaling and presenting in several layers of the processor. A plain copy would do the same job.

SDL already offers that plain copy: the window's own surface. I plan to create the renderer as now and then check whether it is software. SDL_RENDERER_SOFTWARE in the renderer info catches SDL's own renderer. For an "opengl" renderer, the context is left current, so I can fetch glGetString through SDL_GL_GetProcAddress and look for Mesa's software names in GL_RENDERER. If it is software, I destroy the renderer and ask for SDL_GetWindowSurface. If that fails, as it may on Wayland, I create the renderer again and carry on the old way. makeTexture then runs only when a renderer exists. renderName becomes "window surface" and vsync stays false. That way the existing pacer paces presents when options.vsync asks for it. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly wrap the surface in software GL again. I considered keeping the texture and only tuning scale modes, but the cost is in the texture path itself, so that would not help.

Placing the picture on the surface is our own job: black bars, whole-factor enlargement, and sampling for other sizes. showPicture, probably living beside fitPicture, does that into a 32-bit buffer with a pitch. When the surface is XRGB8888 (32 bits, masks 0xFF0000/0xFF00/0xFF) I write straight into its pixels. Otherwise I place the picture into a reusable `converted` vector and run SDL_ConvertPixels from RGB888. The surface has to be locked when SDL_MUSTLOCK says so, and SDL_UpdateWindowSurface follows. Each failure, except one from SDL_ConvertPixels, goes through recordSdlFailure.

Edge cases follow from this. The mouse mapping can no longer lean on textureW/textureH, so I track pictureW/pictureH. They are set to the client size when the window opens, updated on each present and cleared in closeWindow, which also frees `converted`. Output size comes from SDL_GetWindowSizeInPixels when there is no renderer, so HiDPI scaling still works. pictureFit takes the picture size as parameters. present() checks for a window rather than a renderer. The F12 capture has to happen before either path. The surface path computes shownFit from the surface's own size. Its smoothing flag doesn't apply there, because showPicture samples at each output pixel's centre.

In the header, the class comment and the rendererName comment need updating. A small public query, showsThroughWindowSurface, lets tests tell which path is live. The Xvfb test comment that forces SDL_RENDER_DRIVER=software should now say the backend sets that renderer aside.

For tests, showPicture gets a pure unit test. It should cover stale pixels turning black, doubled pixels, a partly off-screen rectangle, shrinking and stretching by non-whole factors, untouched row padding and an empty picture. On Xvfb, the window should report the surface path and the "window surface" name. A patterned back buffer read back with `import` should prove the display shows the right pixels, and the existing resize test should keep the mouse mapping honest.